Today a JPEG whose IPTC date or time sits only in a trailer copy shows no IPTC recording time. Such a file should count as having that date or time. The cache should also remember which file it read, so that a fix or undo can tell when the file was replaced in the meantime.

Right now the exif_cache header keeps two maps per path: `values`, the derived recording-time fields, and `tags`, the raw map from ExifTool. `load_tags` stores the tags exactly as they were read. ExifTool reports trailer IPTC under a group like "IPTC2:", so a lookup of "IPTC:DateCreated" or "IPTC:TimeCreated" finds nothing. I still want the stored map to be keyed by the plain "IPTC:" name, because that is the name ExifTool uses when it writes to the trailer. A real "IPTC:" tag has to win over a copy. The header comment on `load_tags` needs to explain this, since callers read `tags` and will see the added name.

For detecting replaced files I'm adding an `identities` map: `std::optional<file_identity>` per path, where an empty value means there was no file. The identity must be taken before ExifTool reads. So `read_ahead` records it at the moment it starts the read, and `load_file` records it only when no read-ahead exists. `drop_reads_ahead` discards identities for paths that never got tags, and `clear` empties the whole map. Tests should cover three things: a file with only IPTC2 gets the plain name, an existing plain tag is not overwritten, and the identity survives a dropped read-ahead only for paths that were already loaded.